When a link's transport write fails, the packet can vanish without anyone knowing. If the packet goes out through the output worker, for example with pooled packets on, the failure is swallowed. Callers need to be able to tell that packets were lost. They also need to read a count of the worker's failed writes, so that a broken transport does not look healthy.

A put can write its packet in two ways. The calling thread may write it directly, and then the put returns the transport's error. Or the output worker may write it later, and then no caller is waiting for the result. That second case is where loss goes unseen, so I want the worker to count each failed write. A new aLink_GetWriteFailures reports that count since the link was made or reset, and it rejects a null out-pointer with aErrParam. I'm choosing a counter over pushing errors into some callback because a count is cheap and easy to poll. The header comment says the same thing the behaviour does: a direct write's error goes to the caller and is not counted.

For the test, the scripted transport needs a FailWrites switch that fails every write and writes nothing. The test then checks the split. A direct put returns aErrIO and leaves the count at 0. After pooled packets are enabled, so everything goes through the worker, a put returns aErrNone and the count reaches 1, which the test waits for. Finally the test clears the failure and checks that a null count pointer gives aErrParam.